The link benchmark keeps everything it needs to itself: launching the console as a child process, reading its PORT/SENT replies, connecting a fleet of loopback agents that answer the name request, sampling the console's RSS and CPU from /proc, waiting on events without spinning, and computing percentiles. The driver and flood modes even repeat the child-process handling between them. I want further benchmarks against the same console to reuse this machinery, so they all start, drive and measure the console the same way. bench_link's output, usage and exit codes must stay as they are.

Today runDriver and runFlood each build their own QProcess for the `--console` child, each with a lambda that splits stdout into lines, and each waits in its own way for the "PORT " line: runDriver searches for a prefix, while runFlood takes the first line and checks it. Around them sit monotonicNs, out, rssKiB, cpuTicks, waitEvents, spin, the Agent struct, agentAddress, and an inline pct lambda. runDriver also builds the whole agent fleet inline: bind each socket to 127.1.x.y, connect, answer CName with cnameReply, count agents that also saw Lock, then poll a read-only SQLite connection until every PC-% row appears in online or 30 s pass.

None of that is specific to bench_link. A benchmark of the console's database work would want the same fleet registered against the same child and the same CPU and RSS sampling. Copying it again would let the copies drift, and then the numbers would no longer be comparable. So I am moving it into a shared header under bench/ in a bench namespace. It will hold a ConsoleChild that starts the child, parses lines and offers port(), pid(), write(), nextLine(), ask() and finish(); a Fleet holding agents plus registerMs, askedMs and named; connectFleet; openReader; and percentile. The helpers, such as spin, waitEvents, rssKiB, cpuTicks, monotonicNs and out, move unchanged. bench_link keeps only its console side and its measurement loops. I use `using namespace bench` and keep local aliases (pct, ask, agents) so the measurement code stays as it is.

Making ConsoleChild take the home directory plus the extra arguments covers both modes. One difference needs a decision. runDriver set VANTIROKIT_HOME to the temp dir and runFlood did not, and the shared start will probably do the same for both. The flood console may then log into its temp dir, which is harmless and arguably more correct, but I should check that the flood stats still read the files they expect. The two old startup checks collapse into one. start() has to print why the child failed, as the old "console did not start" message did, because callers now just return 1.

Several edge cases move with the code. In runDriver a bind failure used to print and return 1. connectFleet's result isn't checked, so the helper has to report the failure itself, and the driver would then fall through to named != count and exit 2. The "registered only N of M" message also has to live inside connectFleet. The ask() helper must keep clearing pending lines before writing, or a stale reply with the same prefix would be returned. Teardown order changes too. Previously the agent sockets were aborted and deleted before the console's stdin closed. Now console.finish() runs first and the fleet's sockets go when the Fleet is destroyed at scope end, so the console sees its stdin close while agents are still connected. It should still exit within finish()'s wait, which keeps the 5 s wait and kill fallback.

The includes shrink accordingly. QFileInfo, QSocketNotifier and QTemporaryDir stay for what remains here, and unistd.h stays for sysconf(_SC_CLK_TCK). The rest come in through the header.

To check it, I'll run bench_link in both modes at small and default sizes. It should print the same lines and exit 0 in the normal case, 1 when the child cannot start, 2 when registration falls short, and 3 when the flood never serves or clears. Register time, asked time and the latency percentiles should be in the same range as before, since a shift would mean the shared fleet measures differently.